On machines with AVX-512, the convolution's fused middle pass still processes two columns at a time with AVX2. It should use the wider vectors when they are available and large enough, so big convolutions run faster. Results must stay the same as on the existing path.

Today `fused_middle` does the first columns (`c0`, `c1`, `c2`) with `fused_columns_scalar`. It then runs an AVX2 loop from j = 2 to q/2 - 2 in steps of 2. Each step covers columns j, j+1 and their partners q-j-1, q-j, and flips signs with a `-0.0` mask. Nothing here uses AVX-512, even when `use_avx512()` says it is present and allowed. I want a branch taken when `use_avx512()` holds and q >= 32. That branch runs columns 2 and 3 with their partners q-2 and q-3 through the scalar routine, one pair per call. It then hands columns 4 up to q/2 - 4, four at a time, to a new `fused_columns_avx512`, and returns before the AVX2 loop.

Starting the kernel at 4 keeps each four-column block aligned and keeps it inside the documented bounds of first >= 4 and last <= N/8 - 4. This is probably why columns 2 and 3 go to the scalar code and are not given a special vector case. The q >= 32 guard makes sure the range is not empty. Smaller sizes, and cases where `use_avx512()` is limited for tests, keep the AVX2 loop unchanged. The kernel's declaration goes in the header next to `stage_stored_avx512`, and its implementation goes in the AVX-512 source. Tests should compare the AVX-512 and AVX2 outputs bit for bit or within tolerance. They should cover q exactly at 32, q just below it, and larger sizes, so the column handoff at 2/3/4 and the last block are checked.